When a prestressed beam or slab has a spring at an end support, the program models it with a hidden end span beyond that support, and the tendon then comes out wrong. The hidden span is taken as a cantilever. The drape's slenderness is measured over the whole model, hidden span included. The draw-in loss is measured from x = 0 rather than from the anchor. A spring at a simply supported end moves no force, so the tendon, its loads, its forces and the reactions should be the same as without the spring, only shifted along the model where the hidden span is on the left.

In spannberak the tendon's stations run from support vs = -vkons to hs = antfack + hkons, four per span. Other parts of the routine still see the whole model. The left end is treated as a cantilever whenever vkonsl is nonzero. With a spring at support 0, vkonsl is probably the hidden span's length, so the first span's stations are set out as a cantilever tip. The drape depth d comes from 0.38 × totlangd and the depth at antdel / 2, which is the middle of the model, not of the beam. The centroid helper mitt reads hojdpkt(0) or hojdpkt(antdel) for the inverted section, not the depth at the actual end.

The fix is to define the beam proper once. vs and hs move up to the start of the routine. A left or right cantilever counts only when there is an overhang and the matching vkons or hkons is zero. When either hidden span exists, the slenderness uses slutx − vkonsl and the midpoint between vkonsl and slutx. mitt takes only the x position and reads the depth there. I prefer this to removing the hidden span from the model for the tendon pass. The model needs the hidden span for the spring, and the stations already live in model coordinates. Shifting by vkonsl keeps the loads in the right place.

The draw-in in linkraftpass has the same fault. It spreads the slip over px(i), which assumes the anchor sits at x = 0. Measuring from px(0) fixes this for a hidden span and also for a real cantilever's tip. That second case probably changed results before, so the existing cantilever tests need a look.

Edge cases: the spring can be at either end, so the tests should run both. With the spring on the right, nothing shifts, but the right end must not become a cantilever either. With two spans, the curved zone has to stay over the beam's real interior support, not over the support that the hidden span made interior. A settlement at an end support probably takes the same path, since the condition is only vkons or hkons.

In the test fixture I split bygg so the section and strands can be set after a spring is chosen. That step, called snitt, is then reused by a parameterised suite that types the spans, answers "0 2" at the left support or "n 2" at the right one, and asserts vkons or hkons is −1. For one 10 m span, the checks are: stations every 2 m from x0 with the same depths as the plain span; pkstart of −6; the same point loads and end loads at x0 + 10; pl2grp of −5; and a force of 400 in normpkt, linkraftv and rakntal. For two 8 m spans, station 3 should sit at x0 + 4.8. Stations 4 and 5 should sit either side of x0 + 8, at values I work out by three passes of the curved-zone table, and station 9 at x0 + 16.

Elsewhere, one test checks that a straight tendon behind an 8 m hidden span starts at 8 and keeps 187 kN per strand after draw-in. Read-back tests check that a sprung one-span slab gives the same moments as without the spring and 20.7 kN reactions. They also check that a two-span slab gives the same rows after an undo and after saving and reopening.